Exporting a class (to an archive or to a distribution folder) gets slow as the data folder grows. The export and the saves it triggers keep going back to the same folder: they list it again, look names up whatever their case by walking it, stat every file, and flush the folder to disk after each write. A folder with thousands of files makes this much slower than it should be. Within one export, the folder should be read once. Case-insensitive lookups should stay cheap. The results must not change: the same names are found, chosen the same way, and every folder is still flushed before the export ends.

Today `OrdnerNamenMitPraefixen` opens the folder and reads every entry. It skips "." and "..", then compares each name against every prefix with `strncasecmp`. When folders are unwanted and a matching entry's type is neither regular file nor folder, it calls `fstatat`. At the end it sorts the lists. Every call pays for a full `readdir` pass. In the export, the data folder is listed through `QDir` for the archive and again for the remark files. The master files are matched against that list with a linear scan for each name. Saves that need a file's name whatever its case probably walk the folder once more for each name. The result is many passes over one folder within one operation, and a lookup cost that grows with the square of the folder's size.

I want a scope object that an export holds on the stack. While it is alive, each folder is read once into an index. The index lives in thread_local state. A nested scope does nothing, so an inner operation shares the outer one's index. The index must be cheap when nobody asks it anything, because the write lock may list a folder only to find every file under its exact name. So the pass only copies the raw name bytes. The hash table is built on the first question. I considered a `QHash` keyed by `toCaseFolded` strings. It would decode and fold every name even when no question comes. A sum over the folded UTF-8 bytes avoids that. ASCII names can be lowercased and hashed eight bytes at a time without decoding. A name with a high bit set falls back to `QString::toCaseFolded`. That gives the same sum, because ASCII folding and UTF-8 encoding agree for those bytes. Only names with the same sum are then compared in full with `QString::compare(..., Qt::CaseInsensitive)`.

The answer must not depend on the order `readdir` returns names in. A spelling that matches exactly wins. Otherwise the smallest name by UTF-16 order wins. Writes made during the scope have to keep the index true. A name that appears or disappears is recorded. If the table is not built yet, the record waits until it is. A name that reappears gets an unknown kind, because a file may now stand where a folder stood. When a folder is removed, its index and those of every folder beneath it are dropped. Syncing a folder becomes a duplicated descriptor per folder that is fsynced and closed when the scope ends. If `fcntl` fails, or there is no scope, it fsyncs at once, as before.

`OrdnerNamenMitPraefixen` keeps its behaviour. Inside a scope, its pass also becomes the folder's index. A 256-entry table of possible first bytes lets most names be rejected on their first byte. An empty prefix accepts everything. An empty folder path still yields nothing.

Callers have to change as well. `KlasseAusgeben` and `KlasseVerteilen` open the scope. `KlassenQuelleLesen` takes its names from `NamenImOrdner`, asks the size only of files the archive may take, and sorts the result. The master file lookup becomes one hash pass. `Bemerkungsverzeichnis` uses `NamenImOrdner`. `IstMehrplatzDatei` stops compiling its patterns on every call. The header needs the new declarations. The write paths need to report names that appear and disappear, and to defer syncs through these calls; that still needs a look.

Tests should check that lookups agree with `QString::compare` for names of 7, 8, 9 and 16 bytes, for non-ASCII names, and for names that collide in case. They should check that an exact match is preferred, and that the choice is the same whatever order the folder returns names in. Names added and removed before and after the table is built must be reflected. Forgetting a folder must also drop its subfolders. Symlinks to folders must be excluded from file listings. Prefix listings must match the old results.